The parallel inflate and pack stages keep one decoder or compressor per worker thread as a thread_local with a destructor. On mingw-w64 that storage can be freed before the destructor runs at thread exit, which risks crashes on Windows builds. Per-thread reuse should be kept without relying on that.

Today TInflateAhead::Run declares a thread_local TInflater, built on each worker's first entry, and TPackAhead::RunPiece does the same with a TDeflater. These objects have destructors, and mingw-w64 may release thread_local storage before running them when a thread exits. So I want each pool to own the objects instead. A plain int and pointer as thread_local is harmless, so TWorkerPool can record in t_pool and t_index which pool and index a worker has. A Slot() call then returns that index, or Workers() for any other thread. That covers a pool without workers, where tasks run on the submitting thread.

Each owner sizes a vector of unique_ptr to Workers() + 1 in its constructor and fills a slot lazily. Only one thread ever touches a given slot, so no locking is needed. The vectors must be declared before pool_, so that pool_ is destroyed first and its threads are joined while the coders still exist. Checking t_pool == this keeps threads from a different pool from reading a foreign index. A test should run both stages with several threads, and also with a pool that has no workers, and check that the output is correct and that shutdown is clean.